The math page tests each spell out which skin images the equation solver and grapher load and in what order: the solver test, the grapher test, and the test that runs the pages under the main frame. Each also saves and restores the stylus hold settings and the tools-panel flag by hand. Every copy has to be kept in sync, and they can drift. The tests should describe "load the solver/grapher skin" and "isolate stylus settings" once, in a shared place, and use that everywhere.

Right now the frame-level test in this file has its own static Skin helper that calls GetSkinImagePath. OpenSolver calls LoadImages with Logo, SmallButtons, NumberKeyboard, NumberKeyboardFunctions and LargeFonts. The tools-keys test builds a CGraphWnd with SmallButtons, Logo, NumberKeyboard, SmallFonts, SmallFontsArithmetic, SmallFontsGeonometry and GraphOperators. The solver and grapher test fixtures repeat the same lists. They also repeat saving g_HoldEntersShift and g_HoldDelay, setting them to 0 and 200, and restoring them, plus clearing g_ToolsPanelOpen. The argument orders differ between the two pages, since the solver takes Logo first and the grapher takes SmallButtons first. That difference is exactly what is easy to get wrong when it is copied three times.

I'll put this in a math_page_test support header with SkinImage, LoadSolverSkin and LoadGrapherSkin, plus an RAII StylusSettingsScope member to replace the manual save/restore. The RAII scope is better than SetUp/TearDown pairs because restoring cannot be forgotten. In this file I drop the local Skin helper entirely, since its only callers become the two loaders. The page fixtures keep a thin Skin wrapper because their other tests still ask for single images. The loaders must keep the exact per-page order. The existing EXPECT_TRUE and ASSERT_TRUE checks on loading still cover that, and the LoadImages-needs-all-seven test in the grapher suite stays as it is. I should also check whether this fixture touches the hold globals anywhere else. It probably doesn't need the scope, because the frame support handles its own state.